While the clock sleeps between output elements, nothing else runs until the deadline passes. Requests that cannot wait, such as a screen reader's, stall for the whole sleep. They should be served during the sleep, and the output timing must stay on schedule.

Today RealClock::Sleep advances the schedule to get an absolute deadline and adds the requested time to m_requestedNs. It then does one clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. That call blocks for the full interval, so a screen reader's request that arrives mid-sleep waits until the next element. I want the caller to register a hook (setWaitHook). The hook is called when the sleep begins and then every kWaitSliceNs for as long as it keeps returning true.

I keep the single absolute deadline and just sleep toward it in slices. Each slice's wake time is min(deadline, now + slice), so the sleep still ends exactly on deadlineNs. Only that deadline touches the schedule, because the schedule is advanced once before the slices begin. Splitting the sleep into relative naps would accumulate drift, so I don't do that. If the hook is absent or returns false, the wake time is set to the deadline and the sleep finishes in one call, the same as before. Once the hook returns false it is not asked again in that sleep.

Tests should check that the hook runs at the start and then about every slice while it returns true. They should check that a false return stops further calls, and that the wake time still matches the deadline with no schedule drift.